When a script writes many short lines in a row, the log's output queue sends each bit out almost as soon as it arrives. That means many tiny writes, and the adding threads keep finding the lock held. A long run of output for the same stream is also copied again and again as its chunk grows. Short writes should go out in fewer, larger writes without slowing callers, and long output should not be recopied.

Today `append_locked` adds to the last chunk whenever it is for the same fd, however large that chunk already is, so a long chunk keeps reallocating and copying its string. While `writer_idle` is set, every addition calls `work.notify_one()`, and the flag stays set until the writer actually runs, so a burst of adds produces a burst of notifies. Once `run()` wakes, it takes the front chunk right away, so short script writes leave one by one. My fix has three parts. A chunk takes further bytes only while it is under `piece`; past that, a new chunk starts. The adder clears `writer_idle` when it notifies, so one wake-up covers the writer's whole wait. When `queued` is below `piece`, the writer drops the lock and sleeps for a short gather interval before taking a chunk, so more output can collect.

I want a short fixed sleep here, not a condition wait for more data, because the aim is simply to let adders run without contention. The writer sleeps with `writing` false and the lock released. So after it wakes and re-locks, it must check `abandoning` and an empty queue, because `finish()` may have stopped it or taken the chunks meanwhile. Notices that arrive during the sleep probably wait until the next pass of the loop; that needs a look. The full-queue test's reader thread becomes a shared helper. The drained-output fixture now restarts the standard streams so the log lets go of the pipe and the reader sees its end. Tests should pin down that many short lines still arrive complete and in order, that drop counting on a full queue is unchanged, and that `finish()` stays prompt.